The per-row bookkeeping of gathered streak weights in LocalBand is slow to update. Each call that marks a block of rows widens every row's span with a min on the first column and a max on the last. Because each row's two bounds are stored together as a pair, the compiler does not vectorise these loops. Marking weights is a hot path, so it should run faster, with identical results.

Today `weight_spans_` is a vector of `std::pair<int32_t, int32_t>`, one per row. `MarkWeights` walks rows r0..r1 and updates `first` with `std::min(first, c0)` and `second` with `std::max(second, c1)`. With the bounds interleaved, the loop mixes a min and a max on alternating lanes, and it probably stays scalar. I want to store the bounds as two parallel `int32_t` arrays, `weight_first_` and `weight_last_`, and run two separate loops: a min over firsts and a max over lasts. Each is a plain contiguous element-wise loop that the compiler can turn into vector min/max. Another option is a hand-written SIMD loop over the pairs, but that is more code to maintain than changing the layout. `weight_rows_` stays a pair because it is a single value.

Every other user of the old vector has to move to the new layout. `Reset` assigns rows entries to each array from `kNothingWritten.first` and `kNothingWritten.second`, so empty rows still have first > last. `AddGatheredWeights` reads both arrays through references, skips empty rows, and writes those same sentinels back after flushing. I need to check that nothing else touches `weight_spans_`. A test should mark overlapping blocks of rows with different column ranges, then check that each flushed row covers exactly the union of its columns, that rows never marked are skipped, and that a second gather after the reset finds no rows left to flush.